The light test helpers can only draw a frame at the next step of their own running clock, so a test cannot draw two frames at the same moment. That makes it impossible to compare a slide drawn with some of its objects against the same slide drawn without them. I also want a shared way to check letterboxed screens pixel by pixel: bars black, picture the expected colour, the rest the clear colour. Parameterised cases should print readably by name.

Right now `DrawFrame` advances `objectTime` by 0.01 inside the scene and passes it to `UpdateObjects` and `Update`. Every call therefore lands at a new time. A comparison test wants frames drawn at one moment, one with a full object set and one with a filtered set, so that any pixel difference comes only from the objects. With a clock that always moves, animated objects would drift between the two frames and pollute the difference.

I'll split the work. `DrawFrame` keeps advancing `objectTime` exactly as before and then hands off to a new `DrawFrameAt(light, time, fade, clear)`, which does the clearing, the scene and the updates at whatever time it is given. Existing callers such as `DrawTwoFrames` keep their behaviour, and new tests can pin the time themselves. I'd rather not add a "don't advance" flag, because an explicit time is clearer and lets two separate lights share the same moment.

For letterboxing I'll add `CountWrongLetterboxPixels`. For every pixel it expects the picture colour inside `c.picture`, the magenta clear colour (0xFF00FF) elsewhere, and black wherever any bar holds the pixel, since bars override. It reports only the first five mismatches through `ADD_FAILURE` so a broken frame doesn't flood the log, and it returns the full count. Its loops cast the unsigned width and height to int. `PrintTo` for `LetterboxCase` prints `c.name` so gtest labels the parameterised cases. Tests should check that bar edges and the uncovered border are counted correctly.